The image store accepts an image whose pixel count fits its slot even when the image has more rows than the slot. A tall, narrow image then spans rows the slot does not have. Such images should be refused like oversized ones, and nothing should be copied.

Today Prepare records only the slot count and the slot size (width times height). Store checks three things: the index is below the count, width times height is no more than m_SlotSize, and the span holds enough pixels. Shape is never checked. A 2×3 image passes against a 4×2 slot because 6 is not more than 8. Code that reads a slot as rows of the slot's height probably then sees a truncated or mis-laid image. So the store must also remember the slot height and reject a record whose height exceeds it.

I add m_SlotHeight next to m_SlotSize. Prepare clears it together with the other fields before the kMaxImageSlots check, so a refused Prepare leaves it at zero, and sets it on success. Store adds record.height > m_SlotHeight to the refusal condition. The existing size check stays, so a wider-but-shorter image that overflows the slot is still caught. The header comment for Store should now say "taller or larger than the slot". The test adds a 2×3 record with exactly 6 pixels next to the existing refusals and expects false, with the record count unchanged.